The launcher controller reaches its services through a process-wide global that the process entry installs and that tests swap in and out, putting the previous one back afterwards. Any test that builds its own controller still shares that one global, so fakes leak between tests. Each controller should instead hold the services it was given, with a harmless default when none is given. That makes the dependency explicit and lets tests wire fakes per controller.

Today every place in the controller that needs fonts, UI language, skins or web links calls the static LauncherServices::Get(). That covers Init, ApplySettings, ApplyLanguage, ReloadResources and OpenLink. Get() hands back whatever SetDefault last installed, or else the base. The hidden global is the problem. A test has to remember to save and restore the previous services, and a controller a test makes for itself cannot use a fake without touching process state. I want the controller to own a pointer to its services, passed to its constructor or set later. The singleton comes from GetInstance, so the process entry cannot hand services to its constructor, and it needs a setter. That setter is SetServices, called once before Init and before thread 1 starts. Null must never reach callers, so the controller embeds a base LauncherServices of its own, and a null argument points the controller back at that base. With that, the services() getter can promise a non-null pointer for handing on to box requests and to the update engine's states.

Outside the controller, SetDefault and Get go away. RunLauncher calls SetServices before wiring the windows, and FinishReplacement takes the services as a parameter. The engine harness and the resources test switch to SetServices, then reset with nullptr instead of restoring a previous pointer. A test should check that a controller built with a fake routes ApplyLanguage to the fake, and that passing null falls back to the base rather than crashing.